The list of supported kernels is ordered AVX-512, then AVX2, then scalar. The accessor that returns it is called BestFirst, and the local vector in Supported is named best_first. That wording claims the first entry is the fastest, which the code never measures or guarantees. It only orders by vector width. Readers and callers may rely on a performance promise that isn't there. The names should state the real ordering, widest vector kernel first, with no change in behaviour.

Supported() checks CPUID and XCR0. It adds kAvx512 if AVX-512 F, BW, VL and VBMI are all usable, then kAvx2 if AVX2 is usable, and always adds kScalar at the end. The result is cached once in a function-local static inside BestFirst(). Three places read it. Available() reverses it into scalar_first. VectorKernels() takes every entry except the last one, which is the scalar kernel. Find() scans it by name. Nothing in this code ranks kernels by speed. The order comes only from the order of the push_back calls, which follow register width. On some CPUs AVX-512 can run slower, so "best" is a claim the code doesn't support.

I'll rename the accessor and the local vector to WidestFirst and widest_first. I'm not changing the order or adding any benchmarking, because the point is to make the name match what the code does, not the other way round. I could add a comment instead and keep the old name, but the name is what shows at each call site, so renaming is clearer. Behaviour stays the same. Available() still reverses the list, and VectorKernels() still relies on scalar being last, which holds because kScalar is always pushed after the vector kernels.

If BestFirst is declared in a header or called from other files, those references need updating too. I still need to search the project for it. Tests probably only need to keep passing. A useful check is that VectorKernels() never contains the scalar kernel, and that Available() starts with scalar.